The batch entry point does nothing: it returns success without asking anything or touching any files. Users need to pick a PRT–VTC(–SDM) file list and have each protocol linked to its VTC, turned into a design matrix saved next to the VTC, and merged with the confounds listed for it. Before the run they choose the HRF, the predictor value, whether to skip the first condition and whether to z-transform the confounds. The run must refuse to start without a selected VMR, honour cancellation, and report clearly which protocols failed rather than claiming success.

Right now `runBatch` is a stub that returns true at once. Nothing checks for a VMR, no questions are asked, no list is read and no SDM is produced. The host calls, the file-list reader, the VTC header type and the design-matrix builder are all in other headers, so my job is mostly to tie them together in the right order with honest logging.

I'm splitting the work into three helpers in an anonymous namespace. `askRunOptions` asks the four questions and logs each answer. The HRF prompt maps Yes to 2-gamma and No to Boynton. The predictor value uses a float prompt with default 1 and range -100 to 100, and a cancel shows up as `kCancelledPredictorValue`. Skipping the first condition and z-transforming the confounds are plain yes/no prompts. I still ask the remaining questions after a cancelled predictor prompt, so the log stays uniform, and I only report the cancel at the end. `runBatch` then skips the file dialog and logs "Cancelled further operations." The same happens if the open-file dialog returns 0. After the dialog I force a terminator into the last byte of the path buffer, because I don't trust the host to bound it.

`convertList` reads the list along with its declared count, classifies every word, and records where the protocol entries sit. A protocol group runs from one protocol up to the next protocol, or to the end of the list. If the number of protocols found differs from the declared count, I log a warning and carry on rather than stopping. I'm not building a rigid PRT, VTC, SDM triplet parser. Grouping by protocol position handles any number of confound files after the VTC and needs no format change.

`convertGroup` requires the entry right after the protocol to be a VTC. If it isn't, or the protocol is the last entry, the group fails with "No VTC file found for PRT". I also fail the group when linking the VTC doesn't return 1 or when the header can't be read. One subtle case is the protocol file name written into the VTC header. It goes through `copyWhole`, and if the name doesn't fit I fail the group instead of truncating. A cut name would quietly tie a different protocol to the VTC. Only after that do I set the header, build the design matrix and save the VTC.

Confounds are merged only when the design matrix was actually saved. Otherwise an SDM left over from an earlier run could end up merged. The confound stage is included only when its header exists, using `__has_include` plus a local define, so the driver still builds without it. In that case the confound span is simply unused.

Each failed group is counted. At the end the run logs one of three closing lines: no protocols found, all SDMs available, or "%d of %d protocol(s) could not be converted." `runBatch` returns false only when there is no VMR. Tests should cover these paths:
- a missing VMR returns false and shows the message box;
- a cancelled predictor prompt still asks the other questions and never opens the file dialog;
- a trailing protocol with no VTC counts as a failure;
- an over-long protocol name fails without changing the header;
- a failed design matrix skips the confound merge;
- the summary counts are correct for mixed success and failure.